Several lines in the point-calculation dialog code and its tests don't match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In DoPunti::makeButtons the statement that sets the close button's minimum width is split in a way the formatter would not produce. The call chain has to break before the setMinimumWidth arrow, with the trailing 32 on its own continuation line. In DoPunti::sync the loop that enables every control except Command1 and Status keeps the if and its body on one line, and that line goes past the limit. The body needs to move to its own line. The same kind of drift shows up in the related dialog logic, the command header, the test files and the launch-option table, so I'm reformatting all of them together rather than just this file.

This is whitespace only. The condition and the width expression (caption advance plus 32) stay exactly as they are. Reformatting by hand could introduce small errors, so I'll run the formatter instead. I'm not adding any tests. The existing DoPunti GUI tests and PointDialog unit tests should still pass, and a clean format check is what confirms the change is correct.